On high-DPI screens with fractional scaling, skinned controls and frames draw their caption and control text blocky or unevenly. A bitmap keeps a full-resolution text layer only at a whole-number scale. At 1.5 there is no layer at all, and at 2.5 the 2x layer is stretched by nearest pixel onto the screen. Bitmaps should keep their sharp layer at any device ratio above 1, pixel-for-pixel where they land on screen, including when the bitmap's corner falls partway into a device pixel. Rotated, sheared or otherwise mismatched painters should still get the plain picture.

Today `PainterPixelScale` floors the painter's device scale to a whole number: 2 at 2 or 2.5, 1 at 1.5, and 1 for anything that is not scale-only. The skinned control's buffer and the frame strips call `SetDeviceScale` with that integer. The layer is then the picture times k. `DrawImage` uses it only when the layer's rounded ratio equals the painter's integer scale, and even then it hands it to `DrawImageCrisp`, which resamples by nearest pixel from k onto the real ratio. So 1.5 screens get no layer and 2.5 screens get a resampled one. Neither gives text drawn in the device's own pixels.

The integer is the root problem, but replacing it with the real ratio is not enough on its own. At a fractional ratio a logical position like x = 3 at 1.5 lands at device 4.5. The layer's pixel grid only lines up with the screen's if the layer knows where the bitmap's top-left falls inside a device pixel. So I want the bitmap to be told where it will be drawn, not just how dense the screen is. `PlaceOnDevice(bitmap, painter, x, y)` maps (x, y) through the device transform and stores both the ratio and the fractional phase. `SetDeviceScale` takes a qreal ratio and a phase. `LayerSize` rounds width·ratio plus phase, so it counts every device pixel the picture touches. Any painter on the layer, whether it is `LayerPainter` or the initial fill in `LayerForDrawing`, is shifted by phase/ratio so its drawing lands in the same device pixels the screen will have.

On the drawing side, the layer is only usable when the target device is the one it was made for. That means a scale-only transform with equal m11 and m22 matching the ratio, the same phase at the mapped origin, and dest size equal to source size. When all of that holds, I map dest to a device rect, cut exactly those pixels from the layer, offset by the device pixel holding the origin, and blit them 1:1. To blit 1:1 I give the world transform the inverse of the device transform, the same trick `DrawImageCrisp` already uses, so I pull that into a shared helper. Every other case falls back to `DrawImageCrisp` with the picture. That covers stretched draws, a bitmap placed somewhere other than where it was told, and rotated painters. Comparisons use a 1e-6 tolerance, so a ratio of 1.9999999 counts as 2 and a phase of 0.9999999 counts as 0.

A few paths stop using the layer. A self-overlapping `CopyRect` used to snapshot both images at matching integer offsets. With a phase, a sub-rectangle of the layer no longer has a clean, self-contained phase, so the snapshot goes through the picture alone. Transparent `Draw` also goes picture-only. The colour key is defined on the picture, and I would rather not mask the layer separately now that its pixels no longer map to picture pixels by a fixed block size.

Callers change too. The skin control's paint event places its buffer at (0, 0). The frame places its top strip at (0, 0), left at (0, top height), right at (frame width minus right width, top height), and bottom at (0, frame height minus bottom height), since each strip is later drawn at those spots. `TBitmap` copies must carry the phase. `SetDeviceLayer` must check against `LayerSize` rather than picture size times scale. Any remaining `PainterPixelScale` users elsewhere still need a look.

Tests should pin down these cases. At 1.5 with a half-pixel phase, the layer has the expected size and a matching draw copies its pixels exactly. A draw at a different phase or a stretched size falls back to the picture. A ratio a hair under 2 behaves as 2, and ratios up to 1 plus the tolerance keep no layer. Unequal axis scales and rotated painters give no layer, transparent draws and self-copies use the picture, and setting an identical ratio and phase keeps the existing layer.